Importing goods from a sheet leaves no entry in the operation log, so there is no record that a goods import happened. A successful import should write a "导入商品数据" log entry under "基本操作". A failed import should write none, so the log only records imports that really went in.

Today runSheetImport runs every data row through importRow inside one transaction. It resets row to 0 and commits. A DbError rolls everything back and becomes an ImportFailure. importGoods only calls it and then adds notes. If importGoods wrote the log row itself after runSheetImport returned, the log write would sit outside the transaction. A failing log write would then leave imported goods with no log entry, or the log row and the data could disagree. So I give runSheetImport an optional callback. It receives the report and runs last inside the transaction, after the row loop and before tx.commit.

Because row is already 0 when the callback runs, a DbError from it is reported as "提交失败：" plus the message, not as a row failure. That fits. The header comments for runSheetImport and importGoods need to mention this. The test's failing-insert case should show that no log row appears after a rolled-back import. After a clean rerun, exactly one row with content '导入商品数据' and leixing '基本操作' should appear.